The collection window cannot be run from the keyboard alone. The title-row menu buttons and the command buttons cannot take keyboard focus, so Tab never reaches them. No key opens the menus. The item menu has no title-row button. The grid and the preview keep Tab for themselves, so there is no way to move the keyboard out of them. Several commands, such as adding, filtering, switching between grid and thumbnails, and preferences, have no shortcut. The frame buttons show only glyphs, which a screen reader cannot name.

The window should behave like a normal application with a menu bar. Alt plus an underlined letter opens that menu, and F10 opens the first one. Every button is reachable by Tab. Common commands get shortcuts, and no key is claimed by two commands.

Today the button factories in createButtons set Qt::NoFocus on the frame buttons, the menu buttons and the command buttons. The menu texts are plain ("File", "Tools"), with no mnemonic. Because the window draws its own title row instead of using a real QMenuBar, nothing gives it Alt handling or F10. I'll change the buttons to Qt::TabFocus, which keeps Tab navigation and leaves focus where it was on a click. The frame glyphs get accessible names. The menu texts get "&" letters, and I'm adding an itemButton wired to CCollector::OnItemMenu. A plain QPushButton mnemonic would move focus to the button and click it. I want the menu to open while the grid keeps the keyboard, so an eventFilter on each menu button catches the Shortcut event and opens the menu itself. For F10 I'm adding actFirstMenu, and actNextArea and actPreviousArea on Ctrl+Tab and Ctrl+Shift+Tab, since the grid and preview consume plain Tab. I'm also adding actions for add, filter, filter toggle, grid and thumbnails.

The letters have to work in German translations too. thTr supplies the mnemonic, so each translation needs its own distinct letters. The shortcut test should check each key (Ins, Ctrl+J, Ctrl+Shift+J, Ctrl+1, Ctrl+2 and the others) and that its action sits in a menu, settingsMenu included. It should also check that no key appears twice among the window's actions, and, in a new keyboard test, that no "Ambiguous shortcut" warning shows up. That test should also confirm focus stays on the grid after Alt+letter and after Delete.